Several small helpers are copied across the code: a base32 encoder in the test support peer source, a full-write loop over a file descriptor in three places, an ASCII upper-casing routine, and the extension-block cut with its length of 41. The copies can drift apart. Each should have one shared home that the tests and the engine both use.

In this test support file, PeerSource::Sha1Of hashes with EVP and then encodes the digest with a local Base32Text. That function is a copy of the Base32 encoder in the peer transfer code, which the engine uses to check the hash against "urn:sha1:" blocks. If the two ever differ, a fake peer could send a hash the engine rejects and the tests would pass or fail for the wrong reason. So I am deleting Base32Text, including "http/peer_transfer.h", and calling Base32(digest, length). Base32 probably needs a declaration in that header. The same cleanup goes through other files. WriteAll moves to the data pump and gets declared next to SendFileData. EX_BLOCK_LENGTH and CutExBlock go into the transfer record header. The local Upper gives way to UpperAscii from the command protocol.

One thing to check is that Base32 gives exactly the same output as the old copy, including the padding of the last partial group without '=' characters. Otherwise every expected hash in the tests changes. The existing peer download tests that compare Sha1Of against the hash the engine computes should pin this down.